Some lines in the studio photo screenshot routine run past the project's line-length limit. It is part of a wider set of over-long lines in the sources, tests and benchmarks. They read badly in side-by-side review and fail a formatter check. The lines should be rewrapped to fit the limit, in the formatter's usual style, with no change in behaviour.

In StudioPhotoScreenshot, three statements overflow the line limit. One is the face lambda that builds a SceneFaceSource from the ORL .pgm path. Another is the cv::imwrite of each composed 800x600 person photo. The last is the imwrite of the 1280x800 group photo built from four faces. The other files in this same sweep are wrapped at roughly 100 columns, so I take that as the target. I wrap the way the formatter would. The lambda's braced initializer breaks after its opening brace and keeps the whole path expression on one continuation line. The per-person imwrite breaks after the filename argument. For the group imwrite the long Compose call does not fit after the open parenthesis, so imwrite breaks right after the parenthesis and each argument goes on its own indented line.

Nothing semantic moves. The paths, sizes, face indices, seeds and the 5.0 and 8.0 arguments all stay exactly the same. The same kind of rewrapping happens in the tests, the benchmark and the evaluation report writer. No new test is needed. The checks are that the formatter now accepts the file unchanged and that the existing build and tests still pass.